Turning controller statistics collection on or off in the host simulator goes wrong in two ways. Setting the statistics property overwrites the whole flag byte it shares with NCQ and SSD cache writes, so those settings change too. A default controller also refuses the switch even though it reports the statistics property. The switch should change only its own bit. It should be refused only when neither the reported properties nor the adapter information allow statistics.

In the simulator's class 26 handler, each property code maps to an offset and a length that get copied from the request into `c.properties`. Codes 11, 19 and 24 all point at byte 48 with length 1, so setting statistics copies the whole byte. Whatever NCQ or SSD-cache-write state the controller held gets replaced by what the request carried. I'll give each field a bit mask, 0x10 for statistics, 0x20 for NCQ and 0x40 for SSD cache writes, with 0 meaning the whole field. For the masked fields I merge only the owned bit into the stored byte. Splitting byte 48 into separate offsets isn't an option, because the controller really does pack all three into it. The same work drops the simulator's old 256-byte statistics answer for CT 244 and its registration, since the statistics record now has its own layout and reset elsewhere.

The dynamic-properties test needs updating. A default handle should now accept `FsaSetControllerStats` and leave 0x10 set in byte 48. A handle started with `properties_mask = 0x010F0000` should still get `FSA_STS_NOT_SUPPORTED`. A new test seeds byte 48 with 0x60, switches statistics on and off, and expects 0x70 and then 0x60, which pins down that the neighbouring bits survive.